Opening a query today reads every row of the result up front, turning each cell into a QVariant and then coercing it to the field's type, all before the form shows anything. On large tables this makes grids slow to appear and uses a lot of memory. Rows should be read as they are needed, a screen at a time, and cheaply. The reader should also be able to tell whether a statement writes, so that half-read cursors are finished first.

For each row, the SQLite statement class today only offers value(column), which builds a QVariant from the column type. Query::open calls it for every cell of every row, and the typed lambda then coerces the values. Under the hood, each column read makes several sqlite3_column_* calls, and each of those enters and leaves the connection's mutex. The rows also go into QList<QVariant>, which is heavy per cell. The Query side is moving to packed rows and to a cursor that reads in batches. What it needs from the statement is the raw cell: its kind, an int64 or double, or a pointer and byte count for text or blob. That data is valid only until the next step, and the packed row builder can copy from it.

I'll write one static readCell helper that switches on sqlite3_column_type. NULL leaves the default Cell, and anything that is not integer, float or blob is read as text. cell() uses that helper. readCells resets each cell, holds sqlite3_db_mutex once for the whole row, and calls the helper for each column. The mutex is recursive, so the inner API calls re-enter it without blocking, and the lock is taken and dropped once per row instead of three times per cell. For text I read the pointer before the byte count, because sqlite3_column_bytes after sqlite3_column_text gives the UTF-8 length.

isReadOnly wraps sqlite3_stmt_readonly. Connection::prepare will use it to make pending readers finish their rows before a statement that writes is handed out. Tests should cover: all five cell kinds, including an empty string and an empty blob; readCells matching cell() column by column; readCells clearing the earlier contents of the cells; and isReadOnly being true for SELECT and false for INSERT.